Every model built on the compressor skeleton, including test doubles and the benchmark's bare frame, has to spell out the full set of circuit hooks even when most of them do nothing. Parameter slots are also addressed everywhere by bare numbers 0 to 4. The result is boilerplate, copies that can drift apart, and test setup that is hard to read. I want the test models to state only the behaviour they actually use. I also want slot references to say what each slot means (engage, link, the two circuit controls, level) rather than give its index.

Right now the test file's IdentityModel and LevelModel each define setCircuitSampleRate, clearCircuitState, initCircuitCoefficients, updateCircuit, setCircuitParameter, circuitParameterChanged, circuitParameterName, the two processCircuit functions and outputSample, mostly as empty bodies. The only reason is that the skeleton requires them. The skeleton is being changed to provide do-nothing defaults for these hooks, with outputSample scaling the oversampled signal by the level. That makes the empty copies redundant.

IdentityModel keeps only what it needs: circuitParameterName, beginBlock, and the two processCircuit counters. Its outputSample can go, because it was exactly y times level, which the default now does. LevelModel keeps only outputSample returning the level, and takes the default no-op processing. One thing to watch is that IdentityModel's circuit hooks have to keep hiding the base versions through CRTP. The counters and the blockLinked capture must still fire, so a test on circuitCalls and lastBlockLinked has to keep passing.

For the slots, the skeleton's switch is moving to ModelSlot::engage, link, circuitFirst, circuitSecond and level. In this file, prepareModel should use those names too. circuitParameterName should compare against ModelSlot::circuitFirst and no longer against 2. The values don't change, so the test expectations on "Two" and "Three" stay valid. The file probably needs ModelSlot visible, likely through the skeleton header, which now includes it. The existing tests are the check here: fades, level ramps and the identity pass-through must produce the same samples as before.